The registry store carries its own private toolkit for handling files: a descriptor holder, read and write loops, path splitting, link following, random temporary names, cleanup of stale temporaries, and the whole create, write, sync and rename sequence. Other parts of the project need the same careful replacement of a file, and keeping a separate copy here means fixes land in one place and not the other. The registry should use one shared implementation and keep its error messages. It should also say plainly when its path is a directory or some other non-regular file, instead of failing with a generic message.

Today this file defines everything it needs for disk access in an anonymous namespace. There is an `Fd` class that closes on scope exit, `ReadAll` capped at `kMaxFileSize`, `WriteAll` that retries on EINTR, `DirectoryOf` and `NameOf`, `FollowLinks` bounded at 40 hops with ENAMETOOLONG and ELOOP, `RandomSuffix` built on getrandom with a clock-and-pid fallback, `IsTemporaryName`, and `RemoveStaleTemporaries`. `Store` uses all of them to do the work inline. It sweeps away old `<name>.tmp-XXXXXXXX` files, opens a fresh temporary with O_EXCL|O_NOFOLLOW over up to 100 tries, copies the old mode with fchmod, writes, fsyncs and fstats into `written`, renames over the target, and finally fsyncs the directory.

None of this is specific to the registry. I want it in a shared files library so that one well-tested routine for replacing a file serves every caller. I'll include the shared descriptor and replacement headers and drop the local helpers. The includes that only they used go too: dirent, sys/random, time, climits and cstdio. `MakeDirectories` stays here because it creates directories privately at 0700 for XDG, which is a registry concern. It will call the shared `DirectoryOf`.

`Load` keeps its shape. It opens non-blocking so a FIFO cannot hang it, and it reads through the shared `ReadAll`, now passing `kMaxFileSize` explicitly. The "larger than 64 MiB" message still depends on `text.size() > kMaxFileSize` after a failed read. So I need to confirm that the shared reader leaves the oversized text in the buffer when it gives up, as the local one did. `WriteLock` keeps following links through the shared `FollowLinks`, so a symlinked registry is replaced at its target and the link stays.

In `Store`, the writability pre-check on the existing file stays. Everything after serialization becomes a sequence of steps: target, create, write, commit. Each returns a status with a fault kind and an errno. I'll map those kinds onto the same Win32 codes and wording as before. Failure to create reads "no new file can be made in <dir>", failure to rename reads "cannot be replaced", and anything else reads "cannot be written". Two new kinds get their own messages: a target that is a directory, and one that is not a regular file. The old code only found a directory out late, at the rename, and did not check for a non-regular file at all.

The temporary naming is described once, as an empty prefix, a ".tmp-" infix and eight characters. The leftover scan is built fresh for each write, because writers killed since the last store may have left files behind, and only the lock holder writes one. Some behaviours of the old inline code now depend on the shared replacement, and I need to check each of them there. New files are created at 0644 while an existing file's permission bits are kept. The open still refuses to follow links and uses O_EXCL. A partly written temporary is unlinked on failure. The directory is synced after the rename. `written()` returns the stat of the file that is now in place.

Tests should pin these down:
- A first write creates the file with mode 0644.
- A rewrite keeps a custom mode, such as 0600.
- A symlinked registry path updates the file the link points to and leaves the link.
- Stale names of the matching form next to the registry are removed on the next store, while unrelated names survive.
- A directory at the target path yields "is a directory".
- A FIFO at the target path yields "is not a regular file".
- An unwritable parent directory yields the "no new file can be made in" message.
- An oversized registry still loads as ERROR_BADDB with the 64 MiB text.